Every page class in the app repeats the same accessor that loads the form and then hands back its widget struct. With so many pages this is duplicated boilerplate that drifts in style and is easy to get wrong. Pages should get that lazy-loading accessor from shared code instead of each one writing it.

Right now Form21 derives from rf::Page and defines its own public ui() that calls load() and returns ui_. Every other page does the same thing, sometimes on one line and sometimes spread over five. The template base is the natural fix. Form21 will derive from rf::UiPage<Form21>, its constructor will forward the name to UiPage, and the hand-written ui() goes away. The base probably provides ui() by reaching into the derived class's ui_. That is why ui_ stays private and I add friend UiPage, rather than making ui_ public or protected. I prefer this over a macro because it keeps the accessor type-checked.

The rest of Form21 does not change: its build override, its click handlers, and its state such as pressedAtFirstOpening_ and C1. The same conversion applies to the other page classes. Callers that use page.ui() should still compile. A test should check two things: that ui() still triggers load() before it returns, and that the widget pointers are populated after build.